The CLI tests cannot exercise write failures such as a full disk or a closed stdout. The test helper that runs the command-line program gives no way to set up such conditions in the child process. We want tests to check the program's error messages and exit codes for these cases.

RunCli starts the command-line program through a QProcess with only a working directory, the arguments and a timeout. Output-failure paths, like stdout being closed or a file write hitting a size limit, can only be provoked from inside the child before the program runs. Doing it in the test process would disturb the test itself, and a wrapper script is clumsy. Qt's setChildProcessModifier runs a callable in the child after fork and before exec, which fits well. So I give RunCli an optional std::function<void()> parameter, default empty, placed after timeoutMs. I set the modifier only when it is non-empty, so existing callers behave as before.

The callable runs in a forked child, so it should stick to plain system calls such as close, dup2 or setrlimit, with no Qt or allocation. The fixture's cli wrapper has to pass the callable through. Tests should pin down the stdout-failure message from cannotWrite and the matching exit code, and probably a file-size-limit case.